Every pool type needs to answer the same three questions in the same way: its zero-size rate, fee included; a typical input size for the pool; and how strong a guarantee its sizing carries. Today the Velodrome stable pool keeps its zero-size rate private under its own name, and its guarantee is hard-coded inside `optimal_size`. Other code therefore cannot treat it like the other pools. The pool should expose these answers publicly, under the same names as the other pools.

The Velodrome stable pool already computes a fee-included rate at zero size. It does this in the private `marginal_rate()`, cached in `marginal_rate_` through `ComputedOnce`. `optimal_size` uses that rate to bail out early with `no_arbitrage()`. Separately, `optimal_size` passes `NumericallyGuaranteed{true}` inline to `settle`. The other pool headers now publicly declare `spot_rate()`, `typical_input()` and `sizing_tier()`, so this pool should match. Probably generic code, templated over pools, will call these.

I am moving the existing function to the public section and renaming it `spot_rate()`, and renaming the cache member with it. I am not adding a second accessor that wraps the old private one, because that would keep two names for one value. The definition and the early exit in `optimal_size` switch to the new name. `sizing_tier()` returns `NumericallyGuaranteed{true}`, and `settle` receives `sizing_tier()`, so the reported tier and the actual result cannot drift apart. `typical_input()` returns `reserve_x_`, since X is the input coin here. `spot_rate()` stays a plain `Decimal`, as it is now, unlike the `Sized` rate in the Curve-style pools.

Tests should pin three things. `spot_rate()` should match a tiny-trade quote divided by its size. The result of `optimal_size` should carry the same tier that `sizing_tier()` reports. When the reference price is at or above `spot_rate()`, `optimal_size` should return no arbitrage.